The move constructor and move assignment for PipeClient are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. MachineLock has the same duplication. I want a single definition per class, so the platform variants cannot drift apart when one is edited.

Right now the header only declares PipeClient's move constructor and move assignment. Each platform's source file defines them with the same body. The constructor takes native_ from the other object and leaves -1 behind. The assignment does the same after a self-check and a close(). Nothing in these definitions depends on the platform, since they only shuffle the intptr_t handle and call close(). That makes them good candidates to live inline in the header next to the already-inline destructor. Building a shared source file just for two tiny functions is the alternative, and it seems heavier than it is worth.

Moving them into the header means the header needs <utility> for std::exchange. Both platform files lose their copies. MachineLock gets the same treatment, and its platform files drop their <utility> includes, which were probably only there for these functions. The semantics have to stay exactly the same. A test should check that a moved-from PipeClient holds -1 and that its destructor does not close the moved handle. It should also check that self-move-assignment leaves the handle open and unchanged.